The import dialog's progress bar does not say anything useful about the import. Adding files fills it as the list is built, and after a run only a loose "more than 30" can be said about it. Cancelling midway is also clumsy: after the user stops at a bad file, the dialog still asks the "执行完成，是否退出导入界面？" question as if the run had finished, so a second Cancel is needed. Changing the list should reset the bar to zero. The bar should show the share of files imported. A stopped run should say it stopped and how many files it stored.

Today File_AddClick sets ProgressBar's range to the number of chosen paths and steps it once for each line it builds. Building a list is bookkeeping, not importing, so the bar fills before anything reaches the pack. Execute then drives the same bar. That is why the cancel test can only check that the value is above 30. When a run is cancelled at an unsupported file, the closing question still appears, and the test has to feed two Cancel answers: one to the file question and one to "执行完成，是否退出导入界面？".

My plan is to make the bar belong to Execute alone. buildList, which every way of changing the list goes through, sets the range to 0–100 and the value to 0, because a changed list has had none of its files imported. The counting inside File_AddClick goes away. importEntries takes a callback that reports a percentage, and the dialog forwards it to the bar. I could have kept the per-file range in the dialog, but a percent callback lets the CLI and the core test share one meaning. The core test expects 33 after one file of three, and the dialog test expects 42 after 50 of 120, so the value is rounded and not truncated. A cancelled run ends with its own message, "导入已停止，已存入 N 个文件", instead of the done question. The dialog then stays open with File_Begin enabled and its result Rejected. The CLI prints the same stop line, and its test needs updating to match.

There are edge cases to cover. A row with no files must leave the bar at 0 after Execute, not jump to 100. A run whose last file is the bad one, where the user answers to continue past it, must still finish at 100 and end with the done question. I am adding a row with just "a bad" for that, next to the existing "a bad b". The stopped count must be the number of files actually stored, which is 50 in the cancel test, not the number attempted.

In the dialog test I want to add files through File_AddClick, one path at a time, using dialogs.fileAnswers. That way the list-building path is exercised, and the test can check that the bar reads 0 before Execute even after several additions. After Execute the bar should be 100 when the row has files and 0 when it has none.

The cancel test now gives only one Cancel answer and expects exactly two messages: the file complaint naming in/p150.png, then the stop line with 50. The bar should be exactly 42. The Rejected result now means that a stopped run leaves the dialog open, not that Cancel was given to the closing question.